The name-template parser misreads Chinese text in GBK. Some characters, such as 倉 and 亄, have a second byte equal to "}" or "{", so a field like "{title倉" is accepted as if it were closed. Such characters should always count as plain text, never as braces.

When ParseNameTemplate finds the end of a field, it calls text.find for '}' and for '{' from the byte after the opening brace. The comment above that code claims no byte of a multi-byte character can be a brace. That is wrong for GBK, where a trail byte can equal either brace. So in "{title倉" the trail byte of 倉 looks like a closing brace. The field then closes in the middle of a character, when the template should be refused as "“{”没有配对的“}”" at position 1.

A byte search cannot be fixed by checking backward, because GBK character boundaries cannot be found reliably by stepping back. Instead I walk forward one character at a time with CharWidthAt, and count only single-width bytes as braces. The step is at least 1, so a zero width cannot stall the loop. The walk stops at the first real brace of either kind. If it reaches the end, or stops at '{', the field is unclosed. I also need to check that the code which reads c before the stray '}' check already steps by character. Tests should cover three cases: a valid mix where 倉亄 sits between fields, the unclosed "{title倉", and "倉}", which must report the stray "}" at position 2.